The credits screen can only be ended from the keyboard, with Escape, Return or Space. A player using the mouse has no way to leave the rolling credits early. A left or right mouse click should also end them, the way those keys do. The rule for what stops the credits should be checked by a test, so that it cannot drift later.

Today readStopRequest in the credits screen polls the device and sets stop only for a KeyPress whose key is KEY_ESCAPE, KEY_RETURN or KEY_SPACE. Mouse buttons are ignored entirely, and until now the event struct had no field that says which mouse button was pressed. InputEvent now gains a button field holding MOUSE_LEFT through MOUSE_WHEEL_DOWN, so a click can be recognised. I am moving the decision out of the screen into a free function, endsCredits, next to CreditsTimeline. That code builds without SDL or GL, so it can be unit-tested. The screen's polling loop then calls endsCredits on each event until one returns true.

The edge cases matter. The middle button and the wheel, whose events probably also arrive as MouseButton, must not end the credits, because a scroll is not a request to leave. A KeyRelease of Escape must not end them either, only the press. Other keys such as Down, A and Backspace must still do nothing. The test should fix all of this: the three keys and the left and right buttons return true, and the middle button, both wheel directions, the sample keys and the release return false. The test file needs InputDevice.h and KeyCodes.h for the event type and the codes.